The self-test patrol, where the selected scales are told to run their self test and their results are then read back and tallied round by round, has no end-to-end coverage against simulated scales. The simulator also has no way to make a scale report a particular self-test result. I want a test that runs one patrol round against a mix of scales: a healthy one, one reporting problems, and an address with nothing there. It should check the grid marks, the per-row tallies, the error and log files, and that an abort cuts the wait short.

Today the temperature runs in this test file are exercised against the simulated rig, but the self-test patrol is not. A round drives `StartSelfTest` on the grid, then `CheckSelfTestResults`, then writes an error file and a log through `saveFiles`, and the wait between steps goes through `DelaySeconds`. None of that currently meets a real exchange with a scale. The problem is on the simulator side: a scale's self-test answer lives in a RAM block, and there is no convenient way to fill it with chosen values.

So the simulator first needs a helper that writes a self-test result into RAM block 6, data bytes 60..83. It should take plain fields: the type and mainboard bits, 16-bit ROM/RAM/AD values stored low byte first, and the clock, flash and clock-test times as BCD. The defaults describe a passing scale: RAM 8000h, clock test 55 seconds. With that, a test states only what differs from a good scale instead of building raw bytes. Hand-writing the bytes in each test would duplicate the layout and be easy to get wrong.

The scenario has two simulated scales and a third address where nothing answers. The first scale keeps the default outcome. The second sets the type flag and a clock-test time of 58 seconds, which should count as a clock error. Grid rows 1–3 are flagged "Y". Row 4 carries the first scale's address but is not flagged, so it must be left alone; its record address should stay 0. This catches a patrol that goes by address instead of by the selection flag. I lower the comm retry interval to 150 so the dead address fails quickly.

After `StartSelfTest`, the rig should log exactly two commands of kind 14/33, one per live scale. Row 3 should be marked 'E' and row 4 'S'. After `CheckSelfTestResults` for round 1, rows 1 and 2 should read 'O', since both answered even if one answer shows faults. I then check the records. Row 1 has a 1024 count of 1 and no type, clock or communication errors. Row 2 has one type error and one clock error. Row 3 has one communication error. I start the book and begin round 1 by hand, because the runs object probably expects the book to be open before any tally.

The file side matters as much as the counts. After `saveFiles`, the error file at `errPath` must contain the clock message, which has to report the measured 58 seconds. It must also contain the connection-failure message for the dead address. The log at `logPath` must exist. I keep the text checks as substring matches so the header and timestamp formats are free to change.

Last, after the control's abort flag is set, `DelaySeconds(30)` should return false. That confirms the wait is interruptible rather than a blind sleep; otherwise an abort during a patrol would hang the operator for the full delay. The test needs the new headers for the grid and the self-test runs next to the existing temperature includes.